Archiving lines and restoring them with purge reverse can change float values. When a float's text reads back by the float rule as a different double, or its canonical text rereads as a neighbour, the archived and restored line holds a different number than the one written. The round trip should keep every line's values.

Today append_archived_value puts each line through json::canonicalize. That function writes every float token as the text of the double the float rule reads. For a token that drifts, the reading is a neighbour of the value the token was written for, or its canonical text does not read back as that reading, so the archive holds a different number. purge_reverse makes it worse: it parses the archive into a JsonValue tree and calls json::write, which adds a second reading. The fix I want is a canonicalize variant that copies a drifting token as it stands and produces canonicalize's bytes and errors for everything else. I would rather not make the reader correctly rounded, because non-drifting floats must still be written as before.

In the Canonicalizer, drift has to be asked of each token separately. drift_ stops asking once both bits are set, so I keep a separate per-token set of drift bits. Most texts hold no drifting float, so the fast direct walker runs first. If it reports a drift, I clear its output and walk the text again with the general walker. purge_reverse should stop building a tree and instead take the raw "line" member bytes through member_scan, then run them through the same function. The tests should check that the result is idempotent on its own output, that strings and integers are never treated as float tokens, that error messages match canonicalize's, and that existing content in `out` is left untouched.